When several jobs in one window have inputs with the same base name, for example two copies of a.cif from different directories, or a.cif and a.inp, they all write into the same result folder and overwrite each other's output. Each job should get its own folder. A clash should get a suffixed name and a log line saying so. A deleted job's folder name should become available again.

Right now `createDemeter` queues `makeDemeter(file, stage, settings)` with the shared `settings`. `createSiteGroup` hands the same `settings` to `SiteGroup`, which builds its directory from `resDir` plus `cif.completeBaseName()`. So the folder depends only on the base name, and any two inputs that share one collide. I want a per-window registry (`folders`) that hands out the wanted name if it is free, or a numbered variant otherwise, and takes names back. A helper copies `settings`, sets `jobFolder` from the registry, and logs through `FolderNames::renamed` when the name differs. `SiteGroup` then uses `jobFolder` when it is set. The Demeter side probably already reads `jobFolder` in `makeDemeter`, but I still need to check that.

Release happens on `QObject::destroyed`. Inside that lambda the object is already half torn down, so I capture the folder name by value at connect time rather than reading it from the object later. Site groups must reserve their folder too, because their jobs live under it.

The test should cover several cases. Two drops of the same file, plus a copy in the input dir, should give a, a-2, a-3. c.inp dropped first on FEFF and then on CIF should give c and c-2, and the log line should name the clash. After a deleted job and a flush of deferred deletes, dropping the same file again should reuse a-2.